Building and rebuilding large data sets spends too much time on page faults. The growable value arrays (view rows, row states) switch to fresh private mappings at a few hundred KiB. Each new mapping faults on every page. The heap could have reused memory from freed data sets. Growth should stay cheap and should avoid fault-heavy fresh memory in the mid-size range.

Today RowVector keeps its elements on the ordinary heap below kMapBytes, which is 256 KiB, and gives them a mapping of their own from that size on. A grown mapping moves pages rather than copying bytes, which is the point for large arrays. The cost is that every mapping starts with untouched pages, and each one faults on first write. The heap, by contrast, often hands back memory freed by an earlier data set, already faulted in. So in the range between 256 KiB and a few MiB, the mapping path probably costs more in faults than it saves in copying. I'm raising the threshold to 2 MiB. Above that the copy cost dominates and page moving still pays. The header comment and the comment on kMapBytes must state the new bound and the reason.

Chunked changes alongside. Its comment no longer says the first chunk grows as a RowVector. Its first chunk now doubles only while it is at most kSmall, which is 256 KiB, and then jumps straight to kChunk. No growth step should copy more than 256 KiB into fresh pages. Tests should pin the crossover: an array whose size sits just below 2 MiB stays heap-backed. One that grows past it keeps its contents intact when it moves to a mapping, and keeps them again on later growth. Shrinking back below the threshold, if supported, needs a look.